The app has no tray icon today, so the main window cannot be tucked away and brought back from the system tray. Nor can the user start a screen recording or take a frame shot from there. The tray icon should show the window's caption as its hint. A click should hide or restore the window along with the file browser. The right button should open the screen-record menu, whose recording items appear only in screen-record mode.

Right now the main window's only entry points besides its buttons are the system-wide hotkeys, which RegisterHotKeys binds to actStartScreenRecord, actVideoRecord and actShotFrame. I am adding a QSystemTrayIcon owned by TfrmMain through a unique_ptr, so creating it is make_unique and removing it is hide and reset. Its tooltip follows windowTitle() through UpdateTrayHint. The places that change the title probably need to call that, and I still need to check them. The menu it pops up is pmScreenRecord. Its items mnuStartScreenCapture and mnuScreenShotFrame get the same shortcuts as the hotkey actions, so the menu shows the keys that actually work.

The tricky case is a click when no system tray is available. Hiding the window there would leave nothing to click to bring it back. So in that case I minimise instead, and I log it once with a member flag so the log is not flooded. The file browser is hidden and not closed, which keeps FileListVisible true so it comes back on restore. Tests should pin down three things. A click toggles between hidden and restored. The browser follows the window only when FileListVisible is set. The two recording items are visible only in wmScreenRecord.